The row layout is spelled out as bare numbers in many places: 12 and 13 for the user's two named ingredients, and 13 for every ingredient row before the eggs. The form, the checks, clearing and the file record each repeat these numbers, so they can drift apart. The layout should be stated once and shared, with the screen, focus order, validation and saving behaving exactly as they do now.

In this file, buildWorksheetGrid loops rows 1 through 13 and treats a row as custom when it is 12 or above. setFocusOrder walks the literal pair {12, 13} after the catalogue rows. The same facts appear elsewhere as separate copies: a file-local isCustomRow in the checking code, `row == 12 || row == 13` in Worksheet, and `<= 13` loops in clearing and in the record field list. I plan to put kCustomRows, kIngredientRows and a constexpr isCustomRow next to kCatalogueRows and kEggRow in the field namespace, and use them everywhere.

A second way to write the test is `row > kCatalogueRows && row < kEggRow`. I avoid it because it quietly depends on the custom rows sitting directly between the catalogue rows and the egg row. With isCustomRow, the "row >= 12" in this file becomes an exact test against the two listed rows. That changes nothing at present, since the loop ends at 13. The local isCustomRow in the checks has to be removed so it does not clash with the shared one. The sums indexing should become `row - kCustomRows[0]`. A test should check that the tab order, the fields in the saved record and the validation messages are the same as before.